When the application list is given a new list, the model tells a view once, after its last announcement, that the changes are in. The view cannot tell from that whether rows were removed, inserted or moved, or only changed in place. A view that wants to react only when the list's rows actually shift, for example to restore a row it keeps track of by id, has to work that out again itself. The model's "applied" notice should say whether rows went, came or moved. The tests should pin this down for each kind of step.

Today `applyRows` ends by emitting `changesApplied()` with no arguments on both paths. The first path is the scattered case, which replaces the whole list with a removal and an insertion rather than a reset. The second is the keyed path, which removes gone rows back to front in contiguous runs, then inserts runs of new applications and moves rows that are out of place. The test `Mirror` records only whether its view-side copy of the ids equals the model's rows at that moment. A listener therefore learns that the announcements are over, but not whether any of them touched rows.

I'll give the signal a `rowsChanged` argument. The model already knows the answer while it announces, so there is no reason to make every listener diff the list again. In the keyed path a local flag starts false and becomes true right before each `beginRemoveRows`, `beginInsertRows` and `beginMoveRows`. Changes made in place leave it alone. The scattered replacement always passes true. I could compare the row count before and after, but a pure move keeps the count, so that would miss it. The header comment on `changesApplied` needs a line saying what the argument means. Any other connections to the signal probably need a look, since the signature changes.

In the tests, `Mirror` keeps a second list, `rowsChangedInStep`, filled from the signal's argument next to `appliedInStep`. Each step clears it. `AppliesNewListsWithMinimalKeyedChanges` should expect a single entry equal to whether the step's expected inserts, removes and moves add up to more than zero. That covers a step that only changes rows in place and must report false. `AScatteredChangeReplacesTheWholeListWithoutAReset` should expect a single true. Both tests also confirm the signal still fires exactly once per new list.